The app-level tests repeat checks that other suites already make in a better form. Typing in Command mode, typing in Insert mode after the settings are read, the tab stops set from TabSpaces, entering Command mode, opening and leaving the command box, and committed text after "x" are all tested here step by step through the whole app, and probably again as key scripts or model cases. When behaviour changes, several tests must be edited for one change, and a failure shows up in many places at once. Each behaviour should be pinned once, in the suite best suited to it, with no coverage lost.

This file drives the whole app through StartEvent, typed keys and AppTestAccess, then inspects the document, panels and focus. Most tests here are about start-up, shut-down and which control gets a key. A handful, though, are document-key behaviour: KeysTypedInCommandModeDoNotEdit, InsertModeFromSettingsTypesText, EnteringCommandModeLocksWithoutMovingTheCaret, CommandBoxKeysEditTheBoxThroughTheFocusedControl and CommittedTextAfterXIsNotTypedInCommandMode. In the same pass I am trimming the key-script file, where the keypad-digit check moves into the Caps Lock test, and the model tests, where undo becomes a table. So the aim is one home per behaviour, not new coverage.

The key-script suite already states "document before, keys, state after", with a textChanged expectation and an insert-mode flag. It probably expresses "Command mode does not edit" and "Insert mode types" more directly than the ad-hoc tests here, as in digits_type_in_insert_mode. I still need to confirm that a script case covers each dropped scenario. Three need the closest look. The first is the caret and anchor staying put when Command mode is entered, including the lock and the "Command" panel. The second is Escape from the command box leaving the box empty, the Mode panel empty, focus back on txtMain and the document still locked. The third is "x" unlocking the document only for its own delete, so committed text afterwards is dropped and the lock is back. If any of these has no other home, I move it into the script suite rather than lose it.

TabStopsFollowTheTabSettingRead checks that the tab stops are set after the settings are read: 32 stops, three cells apart for TabSpaces=4. The SettingsCase table here already varies TabSpaces, with an integer per case (4 for the TabSpaces=4 case, 0 for the others). Whether that field is the tab-stop spacing I have to check before I rely on it; if it is not, the ordering check belongs in that parameterised test, not in a separate one.

I am keeping MenuShortcutsWinInEitherControl and CommittedTextGoesToTheFocusedControlAndNotToALockedDocument. They are about routing between controls, which only the app level can see, and the second still covers committed text reaching the box and not a locked document. The command-box opening tests were the only ones checking the leader text, SelStart of 1 and the "Search" panel. I want that to live with the other command-box tests, wherever they end up.

Once these tests are gone, some helpers may lose their last users: AppTestAccess::OpenCommandBox, LeaveCommandBox, Mode and Document, plus ModeText and Control from this file. I need to search the other test files before deleting anything from the access class. Unused helpers can stay for now, but a dangling include or a warning under -Werror would break the build, so I will compile the whole test target.

To finish, I will run the full suite and check three things. Every remaining test in this file still passes. Each dropped behaviour has exactly one test that would fail if it broke: Command-mode keys not editing, Insert-mode typing setting TextChanged, the tab-stop ordering, the command-box enter and leave states, and the lock after "x" followed by committed text. Finally, no test anywhere else pins the same thing a second time.